Startup spends time on work the user does not wait for before the login form first appears. The window icon's picture is loaded before any window is shown. The mode that reports when the form is first drawn may also count deferred work that now runs just after that frame. I want the first frame to come sooner. I also want the "drawn" report to mark exactly that frame, so startup timings stay honest.

In the first-frame mode, the event filter in main watches paints inside the login page while it shows the Form view. On the first match it sets m_drawn and queues a zero-delay QTimer::singleShot on qApp, which prints "drawn", flushes and quits. Other code now defers work past the first frame through afterNextFrame: the till window's icon, and the keyring read in writeLoginProject. afterNextFrame also runs its action from a zero-delay timer once the frame is handled. If "drawn" also waits on a zero-delay timer, the report may be delayed by, or ordered behind, that deferred work. I would then be timing things the user does not wait for.

So instead of a timer I post a QEvent::User to the filter object at Qt::HighEventPriority and handle it in customEvent. It is still posted, so the rest of the frame is painted first, but it should come ahead of the work queued for after the frame. The m_drawn guard still keeps this to a single post. Since TillWindow now sets its own icon after its next frame, the application-wide QApplication::setWindowIcon call in main goes. Its includes (kit/icons.h, QIcon) go with it, and QTimer goes with the timer. I still need to check whether dialogs opened early, such as the language dialog, relied on the application-wide icon. A test should pin down that "drawn" prints exactly once and the process quits, and that the till window still gets its icon once it has drawn.